This source file has drifted from the project's clang-format style. Several statements are wrapped at a narrower width than the project uses, or are left overlong: the schedule choice in TimerLines, the Refresh signature and its nested line-form choice, the service-file read in ZoneOfLines, the regex and systemd-analyze call in SystemdEvaluates, and a condition in FiredOccurrence. Running the formatter therefore rewrites the file, which clutters every later change with unrelated whitespace churn. The file should read exactly as the formatter emits it, with no change in behaviour, so that formatting stays a no-op from now on.

The file compiles and behaves as intended, but its layout is not what clang-format produces under the project's settings. In TimerLines, the conditional that picks between CronSchedules with the UTC zone and SystemdSchedules is broken after `Utc`, with its branches indented far to the right. The Refresh override wraps its parameter list at a narrower column than the rest of the file. The nested conditional that chooses TSystemdLines::Check, Utc or TaskZone has its `?` and `:` misaligned. The other spots are the ReadRegularFile call in ZoneOfLines, the inUtc regular expression, the Setup.Run call in SystemdEvaluates, and the two-line condition in FiredOccurrence's last loop. Each of these is either split where the limit allows more on one line, or crowded where the formatter would break it.

The cause is simply that these lines were written or edited without the formatter being run, or under different settings. The cost is noise: whoever next runs clang-format on this file gets a pile of unrelated reflow mixed into their real change. That makes review harder and hides what actually changed.

I could hand-adjust the few lines that look worst, but that risks landing on a layout the formatter still disagrees with, leaving the same churn for later. Instead I let the formatter decide every one of these statements and accept its output as it is. That includes the slightly unusual shapes. The formatter puts the TimerLines conditional on its own line after the `=`, opens the ZoneOfLines call with a break after the parenthesis, and starts the Setup.Run call on its own line after the `=`. It aligns the nested ternary's `?` markers into one column, padding `Recheck` with spaces. In FiredOccurrence it pulls the whole condition onto one line because it now fits. None of these is a choice I would argue with by hand. The point is that a second formatter run changes nothing.

There are a few places where a reflow could change meaning if done carelessly, and I check each. In the nested conditional for `form`, the order and grouping of the tests must stay the same: Recheck first, then the `"--timer-zone"` check on the service text, then the fallback to TaskZone. The `static const QRegularExpression` declares two objects, inUtc and elapse, in one statement, so moving the QStringLiteral must not disturb the comma between them. Each pattern string has to stay byte-for-byte identical. The Setup.Run argument list keeps the same four strings in the same order. The FiredOccurrence condition keeps its parentheses around `Trigger < 0 || triggers[i].Index == Trigger`.

Other files appear to need the same treatment: the firing tests, the cron firing code and the task store have similar reflows, and one has a trailing blank line to drop. I handle those alongside this one, so the formatter is clean everywhere I touch. One of those other files also carries a real change, to how LastRunTime is set. That deserves its own look and is not just layout, so I keep it separate in my head from the pure formatting here.

For testing, there is no new behaviour in this file to pin down. The existing suite, including the systemd and cron firing tests, should pass unchanged; if anything moves, a reflow broke something. What I really want to confirm is that the formatter is idempotent: running clang-format over the file again should produce no changes at all.